When a run goes through many records and the same failure recurs, the user must dismiss one error box per record. The only way out is "Stop Run", and the boxes do not say which record failed. Users want each report to name its record, and want a way to let the run continue with the remaining reports gathered into the end-of-run summary.

Today ErrorReportText builds the description, the location tag and line, and the support-email request. It has no way to say what the report is about. ShowErrorReportOfferingStop passes that text to showMessageOfferingStop, and callers only tell StopRun apart from Ok. I add a subject parameter, such as "Record 12 (id = 5).", to both functions. The text appends it after a blank gap only when it is non-empty, so callers that pass an empty subject, like ShowErrorReport, probably still produce the same text as before. Appending it at the end keeps the existing parts in place.

The rest of the work is in the callers. The dialog needs a third answer, ReportAnswer::ReportRest. The reporting procedure switches to collecting after that answer and feeds the description and subject to a grouping collector. The summary text lists each group with its count and first subjects. Reports staged during grouped work and shown later must handle ReportRest too. The test helper should pin down the exact appended subject, including the empty-subject case.